The code that reads and rewrites parameter-set bits repeats the same most-significant-bit-first bit extraction in four places. These are the bit reader, the writer's copy routine, the stop-bit search and the frame_mbs_only check in the size rewrite. If one copy is edited and the others are not, they can quietly disagree about bit order. The reader also keeps a cached bit count that duplicates information the buffer already has. I want a single definition of how a bit is read from an RBSP buffer, used everywhere, with no change in behaviour or error messages.

Right now `BitReader::Bit` computes `(m_rbsp[m_pos / 8] >> (7 - m_pos % 8)) & 1` inline. `BitWriter::Copy` does the same for each bit in its range, `StopBitPosition` does it while scanning back from the last bit, and `WithSize` does it once to read the flag at `size.second`. The expression is identical each time, but it is written out by hand in each place. The reader also stores `m_end` as `rbsp.size() * 8`. That value is only used in the bounds check, and `m_rbsp` already holds it as a reference. Nothing is actually broken. The need is to have one definition of the bit order so the copies cannot drift apart.

I'll add a small free function in the anonymous namespace, `BitAt(rbsp, bit)`, and call it from all four places. Its index counts from the first byte's most significant bit. I prefer this to making the others construct a `BitReader` and seek. `Copy` and `StopBitPosition` need random access by index, and the stop-bit scan runs backwards, which a forward reader can't do cleanly. In `BitReader` I'll drop `m_end` and compare `m_pos` against `m_rbsp.size() * 8` directly. `Bit` then returns `BitAt(m_rbsp, m_pos++)` after the bounds check, so it still throws "parameter set ends early" before any out-of-range access. `BitAt` itself does no bounds checking. Callers must stay in range as they do today: `Copy` over `[from, to)`, the stop-bit loop below `size * 8`, and `WithSize` with an index from `PictureSizePosition`. In `WithSize` I'll write the conversion to bool as `!= 0` to keep it explicit.

There is no behaviour change, so the existing round-trip and rewrite tests should keep passing. What they should pin down is the bit order: reading a known SPS gives the expected fields, `Copy` reproduces the input exactly, the stop bit is found in the last byte, and interlaced heights still need multiples of 32. The unrelated blank-line cleanup elsewhere needs nothing.